Containers (lists, records, arrays written from a source) open and close their brackets through the general per-token write entry, which is slower than needed on this hot path. Brackets should take a direct path for both keyed and unkeyed opens while producing byte-identical JSON output.

Today `Serialize` checks the token against plain strings and then against the whole bracket range. An unkeyed bracket goes to `put_bracket`. A keyed open goes to `put_keyed_bracket`, but only while the name fits within `kMaxPiece`. Anything else, such as no room in the put area, a long key, or a close under a key, falls through to `serialize_item`. Callers that only ever write brackets still pay for that dispatch. These are `ElementSpares::WriteFromSource` and `JsonSchemaList::_compile_children`. They also pass `_nullstr` and `nullptr` for closes.

I will declare two internal members on `JsonWriteDocument`, one for an open under an optional name and one for a close, and have `Serialize` delegate to them. A close under a key still goes to `serialize_item`, since it is not JSON. The container writers will call the new members directly.

The rules about `first` and commas have to stay exactly as they are now:
- A comma goes only before an open when `first` is false.
- `first` becomes true after an open and false after a close.

The fallback cases need a look, so that a full buffer, a long key, or a stream with an exception mask still gives the same bytes. While in `_compile_children`, I will probably let `_serialize_leaves` run for any non-empty list. Tests should compare output byte for byte across these cases:
- empty and nested arrays
- keyed arrays and objects
- keys longer than `kMaxPiece`
- tiny buffers